When an import is interrupted, whether it fails, is stopped or is killed, the JSON Lines output file is left half written under its real name. That file looks like a finished export, and nothing in the stream shows that it ended early. The CSV folder output has the same problem.

A file output should appear under its real name only once the import is complete. A reader should also be able to tell from the stream itself that it finished. This matters most for standard output, where nothing can be staged, so the completed stream should end with a final summary object.

Right now JsonLinesSink keeps a unique_ptr<OutputFile> that it creates on the real path in begin(), and finish() just closes it. If the process dies or throws partway through, the named file stays on disk, truncated, and looks like a finished export. Standard output goes through the same OutputFile, constructed from "-". The sink also reads part names straight from company.structure.partName with FieldText conversions in two places. I'd rather use one company.part_names list, which the CSV sink switches to as well.

My approach is to go through the staged-output machinery the CSV sink is moving to. For a real path, the constructor builds a StagedOutput on the parent folder with the single file name, and it does this early so the destination gets checked before any probing. begin() then creates the temporary file through it. finish() writes the summary line and commits, which gives the file its real name. For "-" there is nothing to stage, so stdout_ owns OutputFile::standard_output() and output_ becomes a raw pointer shared by both cases. I considered writing to a hand-named temporary file and renaming it. I'm not doing that because StagedOutput already handles unnamed temporaries, leftover cleanup and not-yet-existing folders, and both sinks should behave the same. On standard output the objects keep streaming as they come, so the only signal of completion is the trailing {"type":"summary"} object that finish(const ImportSummary&) writes. That is why finish's signature changes across ImportSink. I also add files() so the caller can report the paths, and it returns empty for stdout.

Tests should check several things. After a successful run the file exists and its last line is the summary. If the import is abandoned before finish, no file exists at the path and no temporary file is left there. For "-", the stream ends with the summary. The README and callers of finish() still need updating.